Earlier versions could leave a machine-wide Run value that starts Kavelin from a folder non-administrators can change. The current version refuses to register autostart for such an executable, but it does nothing about a value that is already there. That value would still start whatever sits at that path, with an administrator's rights, for every user at logon. When an elevated Kavelin starts, it should remove such a leftover value for its own executable and tell the user why. It should leave the value alone in every other case. Those cases are an admin-only folder, another executable's value, the copy installed for all users, and an unelevated start.

Autostart registration already checks the executable's folder. The existing test shows that nothing is registered for an executable others can change, and `SetAutoStartup` and `AutoStartupRegistered` work through `AutostartPlaces`. Nothing looks at a Run value that is already under the machine's Run key, though. A value an earlier version wrote for this executable, in a folder others can change, stays there and keeps starting the executable at every logon.

I will add `RemoveStaleRunValue(places, installCopy)` beside `SetAutoStartup`. It returns false unless `places.Elevated` is set, the executable is not the install copy, and `MayStartAtLogon(places)` says no. Only then does it check `RunValueRegistered` for `places.Module`, and if the value is there it clears it with `SetRunValue(..., false)`. It reports true only when something was actually removed. I am not calling `SetAutoStartup(places, false)` here, because that probably also touches this user's logon task. The only goal is the one leftover machine value, not the user's own autostart choice. An unelevated process could not delete the value anyway, so it simply returns false.

The copy installed for all users needs its own exception. `InstallForAllUsers` makes that folder and sets its DACL itself, and when that copy registered its Run value the folder was not checked again. Removing its value would undo a legitimate install. So I need `RunsInstalledForAllUsers`. It takes the folder part of the path, up to the last backslash, and compares it with `SamePath` against the programs folder joined with `kInstallFolderName`. A path with no backslash, or a programs folder that cannot be had, gives false. In that case the normal folder check decides. A subfolder of the install folder, or a neighbour such as `Kavelin2`, does not count. The comparison has to ignore case, and the executable's own name does not matter.

At start, `Run` gets its own path from `module.GetExecutablePath`. If that fails, the executable is treated as not being the install copy. The removal happens before `relay.Start()`, so it is done before anything else can run. On success the message `kStaleRunValueRemovedText` is held in `startupNotice`. `context.TakeNotice` hands it out once, using `std::exchange`, before any of the relay's notices. That means `<utility>` has to be included, along with the autostart and install headers.

The tests should pin down the decision table on a fake registry. A removal happens only when the folder is changeable by others, the process is elevated, it is not the install copy and the value is for this executable. In every other case the value must still read back. Leaving a value for another executable such as `D:\Other\Kavelin.exe` untouched depends on `RunValueRegistered` matching on this module's command. Separately, the path test should cover the case-insensitive match and a renamed executable. It should also cover the sibling folder, the nested folder, a user folder, and an empty programs folder.